The container tests use formatting that no longer matches the style the rest of the code base is moving to. The headers and imaging code are being brought into one consistent layout. The tests should match that layout too, so that formatter runs leave no drift and review diffs stay free of whitespace noise.

The test file gives its IxArray helper template, Values, a separate line for the template header. It also wraps the cases table in InsertBeforeAndAfter across two lines of two entries each. The headers are being reformatted in the same way. IxArray and IxList now open their braces on the same line, and the template header and class share one line. The short constructors collapse onto single lines. The brace initialisers lose their inner spaces. So the tests need to follow the same rules. Otherwise the next format pass flags them.

I join the template header onto the Values line. I also put the four remaining position cases on a single line after the two commented null-position entries, as the wider column limit allows. Only layout changes here. The case values, their order and the test logic stay the same, so the existing assertions still pin down the behaviour. Nothing new needs testing, but the suite should still build and pass unchanged.